The log reader takes a log's bytes exactly as they are and splits lines only at LF. A log saved as UTF-16 by a Windows tool, or written with old Mac CR-only line ends, therefore comes out as garbage or as one huge line, and nothing in it is recognised. The reader should decode such logs into text and treat a lone CR as a line end when it looks for records. It should report the encoding, how many lines held bytes that are no character, and the first such line. Looking up line k by number must still count lines the way a text-mode read does.

Today `ByteLineSource::fill` reads raw bytes straight into `buffer_` behind the unfinished line, and `next_line` searches that buffer with `memchr` for LF. It drops one CR before the LF and cuts anything longer than `longest_`. Nothing looks at the encoding. A UTF-16 log therefore has a NUL after every ASCII byte, and a CR-only log has no LF at all, so it is one line that gets cut at `longest_` while the rest is skipped. The summary then finds no writer.

I'll put a decoder between the read and the buffer. `fill` will read into a separate `raw_` buffer and feed it to `decoder_`, which appends text to `buffer_`. A decoder may hold the first bytes back until it has seen enough to choose an encoding, so a read can add nothing to the buffer. `fill` has to loop until the buffer grows or the bytes end. At a clean end it calls `decoder_.finish` so held bytes come out. After a read failure it skips that call, and `failed_` makes the last partial line go unreturned as before. `fill` returns true only if text was actually added.

Line ends become a choice, LF only or LF or CR, passed to the constructor. I keep it a choice and don't always split at CR, because `HashLog::read_line` numbers lines as a text-mode read does: line k is the k-th run before an LF, and a lone CR stays in its line. The summary and `read_again` passes will use LF-or-CR. `find_line_end` looks for a CR only before the first LF, so one scan handles both cases.

CR LF must stay a single line end. A CR that is the last byte available so far may have its LF still waiting in the next read. In that case, unless `at_end_` is set, I don't hand out a line. I set `scanned_` to the CR's position so the next round finds it again once more bytes come in. Otherwise a chunk boundary between CR and LF would make an empty extra line. At the very end of the bytes, a trailing CR in LF-or-CR mode is dropped from the rest so no empty line follows. In LF mode the last line keeps a trailing CR, as it does now. The long-line path already hands out `longest_` and skips to the next line end. A line end there can now also be a CR, which is what we want.

To stop the cutting and counting from being repeated in three places, I'll gather them into one `hand_out`. It cuts to `longest_`, counts `cut_lines_`, counts every line, and, when the decoder has met undecodable units, checks whether the line holds `TextDecoder::kReplacement`, keeping the count and the number of the first such line. The long-line path passes `longest_ + 1` so the cut is still counted. The header needs `ends_`, `raw_`, `decoder_`, the counters, and accessors for `encoding()`, `undecodable_lines()` and `first_undecodable_line()`, which `HashLog::summarise` copies into `LogSummary`. For those counts to cover the whole log, `summarise` must read to the end even for kinds it doesn't walk.

Tests should cover these cases:
- a UTF-16 log with a byte-order mark reads as plain lines;
- a CR-only log splits into its lines;
- a CR LF split across two reads gives one line end and no empty line;
- a final CR gives no empty line;
- LF mode keeps a lone CR inside its line;
- a line with an undecodable unit is counted with the right first line number;
- a cut line is still counted once;
- a read failure yields no partial last line.